The PoE time range dialog keeps its own copy of the time entries, filled as a side effect while the list cells are built. The list, that copy, and the entries handed to the config dialog are therefore tracked separately and can drift apart, and the profile and PoE port dialogs repeat the same pattern. Edit and Delete should always act on the entry behind the selected list row, from the same read. The config dialog should get exactly the entries last read from the switch, with no per-dialog copy to maintain.

Right now `Refresh` clears `m_entries` and walks the table into the list. The cell lambda converts each `SnmpRow` with `timetable::EntryOfRow`, pushes the result into `m_entries`, and returns the cells for it. `EditRange` and `DeleteRange` bounds-check `SelectedRow()` against `m_entries` and index into it. `RunConfig` passes `m_entries` to `CTimeRangeConfigDlg`, and the header's `Entries()` returns it too. So the dialog depends on the cell callback running exactly once per list row, in order. The same bookkeeping is duplicated in `CTimeProfileDlg` and `CPoePortDlg`.

I'm moving the conversion into the walk itself. `CTimeTableMib` will own a `CTypedWalk<timetable::TimeEntry>` built with `&timetable::EntryOfRow`, and it will expose `Entries()` as the walk's rows. `EntryOfRow` now returns an optional, which probably lets it drop rows whose index reads as 0. The dialog's cell lambda becomes a pure mapping from a `TimeEntry` to `TimeEntryCells`. Edit and Delete ask `Walk().RowAt(SelectedRow())` and treat a null result as "nothing selected". That replaces the hand-written range check, so negative and past-the-end selections still show the same prompts. I'll drop the `m_entries` member and make the header's `Entries()` forward to the mib. The profile dialog and the PoE port dialog get the same treatment in this change.

Tests should pin down a few things. Selecting row N edits or deletes the entry with that row's index. No selection, or a stale one beyond the rows, gives the "Please select…" messages. The config dialog receives the entries from the most recent walk. I still need to check whether `RowAt` and `Entries()` line up with list rows once unparseable rows are skipped.